The match finder's handling of long repeats costs more than it should. The plain chain walk is built in two places, once for ordinary searches and once for searches inside a match being followed, which doubles that hot code. Every search position also checks the followed-match region, even when all earlier positions are already linked. On top of that, when a search inside the followed match finds the same match again, the follow state should stay as first found, reaching farther back, and not be reset. Compressed output must not change.

Today `follow_part` skips past the candidates that cannot beat the followed match and then runs `walk_chain` itself, passing the followed match as `known`. `search_chain` also reaches `walk_chain`, relying on its default `known` of length `kMinMatch - 1` at distance `kWindowSize`. Because `walk_chain` is a helper in the anonymous namespace, it is probably compiled into both callers. I want a single call site inside `search_chain`, so the walk is generated once and the dispatch around it stays together.

So `follow_part` stops walking. It returns the followed match (`end - pos` at `distance`) and moves `c` forward through a reference, past the candidates within reach. Where it does not apply, it returns none and leaves `c` alone. `search_chain` takes a `known` argument. When `known.distance` is zero it keeps the old dispatch: `plain_search` for short limits, the run handling through `run_length`, `longest_past_run` and `walk_runs`, and otherwise it sets `known` to the old default key. Every path that reached `walk_chain` before then shares the one call. I remove the default argument from `walk_chain` and move its comment about the `kWindowSize` key to where the default is now built. A known match skips the short-limit and run branches, just as the old call from `follow_part` did, so results should not change.

Setting the follow state moves into a function in this file. It refuses positions below `kWindowSize`, as the header comment requires. It also refuses a match with the same `follow_distance` and the same `follow_end`. That case is a search from inside the followed match finding it again, and keeping the first `follow_from` and `follow_start` keeps the state reaching farther back. Otherwise it records `pos`, `pos + found.length` and the distance, and clears `follow_start_final`. The header comment now says the followed match is one longer than `kMaxMatch`, so the callers probably need a check that they call this only for such matches.

Other code has to change with this. The header declarations need the new signatures: `c` passed by reference to `follow_part`, and `known` as a parameter of `search_chain`. `find_longest_match` needs to pass the result of `follow_part`, or an empty match, into `search_chain` together with the possibly advanced `c`. It should look at the followed match only when `inserted < pos`. The parse enters a followed match only through a match, and a literal links its own position, so when every position is already linked nothing there can be skipped. In that branch it calls `link_range` and no longer calls `link_up_to`. Wherever the follow state is set today needs a look so it goes through the new function.

There are edge cases to watch. A distance of zero has to mean "no known match" everywhere, and `follow_part` never returns a real match with distance zero. When it returns none, `c` must be exactly the chain head, or the ordinary search would skip candidates. A chain that runs out while `follow_part` is skipping leaves `c` below `window_start`, and the walk then just keeps `known`. This matches the old behaviour.

Tests should confirm byte-identical output on inputs with long repeats, repeats crossing window boundaries, and short inputs under `kWindowSize`. One check should find the same long match twice in a row and confirm the follow state still starts at the first find. Another should confirm that `follow_part` leaves `c` unchanged whenever it returns none.